Editable combo boxes such as FTex, TeX, RemSel and Sette do not keep what the user types. They complete the text inline from their list. When the edit line loses focus, they can also replace the typed text with a listed entry that differs only in letter case. Typed names must stay exactly as entered everywhere.

Right now only the disc list is protected. discName and DiscLoadPanel each disconnect the line edit's editingFinished from the box. CreationPanel sets NoInsert and drops the completer. Every other editable combo built by the combo() factory keeps Qt's default completer and editingFinished connection. Its completer fills in "beach|kamera" while the user types "beach". On editingFinished, QComboBox looks up the text, matching case-insensitively, so "BEACH" becomes the listed "beach".

I'll fix this once, in combo(), for editable boxes: set the completer to null and disconnect editingFinished from the box. The factory already sets NoInsert, so the per-panel workarounds can go. The DiscLoadPanel comment should now say that the factory handles this, and that load() still runs only on activated. The disc list is probably built through combo(), but I should check, because removing its own disconnect depends on that. The test loops over FTex, TeX, RemSel and Sette. For each box it adds entries including "beach|kamera" and "beach", types "beach", "Disc" and "BEACH", and emits editingFinished. It then checks that currentText equals the typed text.